The source files are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, and tiny helper functions are spread over several lines. The code should follow the project's agreed clang-format style throughout so that reviews show only real changes and not whitespace churn.

In this file, the call to stretchBitmap inside controlPicture wraps its last argument and aligns it under the opening parenthesis. The qs helper, which only wraps QString::fromUtf8 over a std::string_view, takes four lines for one return statement. Other files show the same habits: constructor initializer lists start with leading commas, braced temporaries are written without a space, and lambda bodies are indented deep under the call. I want a single style applied everywhere. Continuation lines get a fixed indent instead of alignment, short functions fit on one line, and initializer colons trail. Hand-editing each spot would drift again, so the fix is to run the formatter across the tree. I should probably check that the format configuration is actually committed and that CI enforces it.

Behaviour must not change at all. qs, controlPicture and every other function keep identical tokens, and only whitespace moves. No new test is needed. The existing suite passing unchanged, plus a format check that reports a clean tree, is what should pin this down.